The combo box wrapper forgets its selection as soon as the user types into the edit field: GetCurSel then returns CB_ERR until an entry is chosen again, even when the list still has a current entry. Callers that expect the selection to stay put while the user edits get a wrong answer. Typing should send CBN_EDITCHANGE and change no selection, even when the typed text matches an entry. Dialogs that must tell typed text from a chosen entry should track that themselves.

Today the wrapper keeps a per-box flag in a Qt property. The textEdited handler in AttachEditField sets it. The user-driven selection handler and SetCurSel clear it. GetCurSel returns CB_ERR while it is set. So the box's reported selection depends on the edit text and not on the list's currentIndex. That is the behaviour the header comment promises today, and it is the wrong contract for a general control. I drop the flag entirely, so GetCurSel simply returns currentIndex (CB_ERR only without a combo). I also reword the header to say that typing changes no selection, even for an entry's text. The FinishingProperty guard stays. Taking in the edit text still must not look like a user choice, so it sends no CBN_SELCHANGE.

The one caller I know depends on the old rule is the font-selection dialog's OnOK. It treats typed text in the generic family box as "no family". It now keeps its own boolean, set on CBN_EDITCHANGE and cleared on CBN_SELCHANGE from that box. OnOK uses -1 while the boolean is set, which gives family 0. That flag is not reset by programmatic SetCurSel, since that sends no notification. I still need to check whether the dialog calls SetCurSel after the user could have typed. Other callers of GetCurSel on editable boxes probably deserve a look too.

Tests should pin these down:
- After textEdited, GetCurSel returns the previous index, even when the text matches a different entry.
- SetCurSel works as before.
- In the dialog, typed text gives family 0.
- Typing and then picking an entry yields that entry's item data.